The main window has grown too large. Alongside the well, the menus and the timers, it carries the whole records side. That includes the records window, the replay in the well, opening and saving replay files, and games played on another game's pairs ("このペアで挑戦"), with a dozen members of their own and a separate source file. This makes the window hard to follow and hard to change. The records and the challenge games should become parts the window holds and asks for. They should behave exactly as they do now: the same menu items, the same enabling, the replay from the command line, and the same tests passing.

Today MainWindow does the records work itself, in MainWindowRecords.cpp. It exposes showRecords, backToRecords, startReplay, replay(), openReplayFile, saveReplay, startChallenge and the FileChooser setter. It also keeps private state for all of it: history_, replay_, recordsMenu_, the records_ action, recordsPending_, recordsShowing_, openReplay_, challengeReplay_, replayPairs_, pendingChallenge_, challenge_, samePairs_ and chooseFile_. followState reaches into these action pointers directly, and takeKeptGame rebuilds the challenge pairs from the kept game inline. Because of this, the window's header has to include ReplayFile.h and SamePairs.h.

I want to pull this into two owned objects. Challenge holds the games on recorded pairs. It is built from the session, the SamePairsKinds the session already exposes, the view, and the window. RecordsControl holds the records menu, the history, the replay in the well and the files. It is built from the menu bar, the window, the session, the challenge, a Well bundle (e1, e2, the pictures and the score/erased/clap callbacks), the options and the clap sound. The window then offers records() and challenge() accessors and keeps only guest_ and demo_.

The parts still need a few things back from the window: the widget, modal dialogs, messages, hosting and ending a guest, taking focus back, looking up actions and the current guest. I could hand each part a pile of std::function callbacks, as DemoPlay gets today. But that list would be long and would repeat for both parts. Instead I'll define a small WindowHost interface and have MainWindow inherit it privately next to play::MenuWindow. Then action, guest, takeFocusBack, hostGuest and endGuest become overrides. widget returns the window itself, and runModal and showMessage forward to the existing runModal_ and showMessage_. Private inheritance keeps the other entry points out of the public surface, while action and guest stay public. The constructor casts to WindowHost& explicitly to reach the private base.

Order matters in the constructor. challenge_ must exist before records_, because RecordsControl takes *challenge_. records_ must exist before DemoPlay adds its item, which now goes to records_->menu() instead of recordsMenu_. The end-of-game callback calls challenge_->gameEnded(state_.score) in place of challengeShown(). That callback is wired into the member initialiser list, so it only fires later, after challenge_ is set. In followState, the three separate enabling lines collapse into records_->follow(true). I need to check that this still enables the challenge item only while a replay with pairs is in the well. playsAnothersPairs stays an override, but it moves out of line, since it now asks Challenge. takeKeptGame's reset of samePairs and the rebuild of the challenge from taken.game.challenge go into Challenge as well. That change still needs care so the pairs to come and the original score carry over unchanged.

Callers outside the window have to follow. main.cpp now calls formkaba->records().openReplayFile(file). The records tests go through p.w.records().startReplay and p.w.records().replay(). Whatever set the file chooser or called startChallenge probably needs the same redirection.

The existing records tests are the main guard, and they must pass with only those call paths changed. A replay must cover the well with its band and disable start, stope, rank, zyou, tyuu, syok and records. Keys must not steer it, while 4 and F3 set its speed and pause. At the end it must show "リプレイ終了：記録と一致". Escape must clear the replay and bring the records window back once, with the replayed game chosen. Beyond those, I'd like a test that a kept challenge game resumes as a challenge and shows the original's score at its end, since that logic moves.